When a graph in the Watcher window has a dialog open and Dispose is called, the windows are hidden and torn down under the dialog while the person is still answering it. Dispose should wait, keeping the window alive, until the dialog closes or a bounded time passes.

Today Dispose logs its entry and sets up a logging guard. If the modal Watcher window is up, it returns early and waits for that window to close. Otherwise it goes straight into the guarded steps: graph file, hiding and disposing the windows, releasing objects. MirGraphModalDialogBeingDisplayed already reports whether one of the full window's graphs has a dialog on screen, but Dispose never asks it. So a graph dialog can lose its window from under it.

Returning early, as the modal-window case does, is not an option here, because nothing would call Dispose again. Instead I wait in place before the steps. I poll the check and run processEvents so that the dialog stays responsive and can close. A deadline, kGraphDialogWaitLimitMs (60000), makes sure Dispose still finishes if the dialog is never answered. The wait logs its start and whether the dialog was still up at the end. A missing full window means there is nothing to wait for. The test should raise the dialog flag, clear it from a timer, and then check that Hide never ran while the flag was set and that the full window was disposed afterward.